Right now the 削除 (duplicate removal) and numbering/rename commands act on the files as soon as their search finishes. The user never sees what is about to be trashed, moved or renamed, and only gets Ctrl+Z afterwards. What is wanted is a review step. A run should first show its found plan in the list area, with pictures where they help. The user can then carry out the chosen rows or leave everything untouched with Escape. Closing the window during a review should also leave the files untouched. This matters because removing or renaming files in bulk without a look first is easy to regret.

Today the command lambdas in cmdDelete_Click and cmdRename_Click do the whole job inside the worker. They build a TrashCan and a JournalFolder from m_journalFolder, recover earlier runs, open a RunJournal, and call runDuplicateRemoval or runRename directly. The main window only holds m_journalFolder for this plumbing. My plan is to build one CommandContext::forUser(fs, clock) member once. I initialise it after m_runner, matching its declaration order. The worker then only asks it to findDuplicates or planRenames. When a search completes with a non-empty plan, it is parked in m_foundDuplicates or m_foundRenames for the window to show. With that, m_journalFolder and the journalfiles include can go, and core/format.h comes in for the summary text.

The plan has to be shown where the grid is. So Form_Resize stops resizing grdList itself. It records the grid's room in m_gridSize and calls placeReview, which shares that space with the review bar and picture pane while a review lasts. Form_Load's model setup, meaning setModel plus the per-column widths, moves into setListModel. That way the review can swap its own model into the same grid and get the same column treatment. In closeEvent I call cancelPlan first, so closing behaves like Escape. A half-reviewed plan must not be carried out just because the window is going away. That call comes before the check for a running command.

Edge cases follow from this. A new collect, 削除 or rename drops a plan whose stage is Done, but not one under review. Undo is refused while a plan is under review, because that plan describes the files as they are now. The delete caption changes to say duplicates go to the trash. Tests should check several things: closing during a review leaves every file in place, resizing keeps the grid and review within the planned size, and the columns still get their widths after a model swap.